With MBAFF and slice groups, a P picture's lower field macroblock in a pair reads stale reference indices from macroblocks above that slice groups code later in the picture. The decoder treats those positions as having no reference, so encoder and decoder contexts disagree and the stream decodes wrongly.

Right now mbaff_begin_picture sets the field refs and returns at once for any picture that isn't B. For those pictures it never clears img.maps.ref_map or the per-parity img.field_maps, and never resizes those field maps. In a P picture, the reference-index context of a pair's lower field macroblock looks up the references above it by position. When slice groups put the pair above later in coding order, that position still holds values from the previous picture, or nothing valid at all. The decoder starts each picture with those positions as "no reference", so the encoder's context choice drifts from the decoder's.

To fix it, I reset the maps at the start of every non-B picture. I fill the frame ref_map and both field maps' ref_map with -1, which reads as no reference. Before filling, I allocate each field map to width/4 by height/8 if its dimensions don't match, using the same guard the B path already uses. Clearing at picture start, rather than checking coding order at every lookup, keeps the reading code unchanged and matches how the decoder begins a picture. I still need to confirm that -1 is the value the context code treats as "not available". A test should encode an MBAFF P picture whose slice groups code a lower pair before the pair above it, then check that the output decodes bit-exactly, including the first P picture after a resolution change.